The launch tests cannot check when an unreached instance ends without waiting on the real clock. Today a launched instance that no session reaches is ended after the instance wait, and that wait is measured on the real clock. So a test either waits the full period or shrinks it, and neither shows the edge exactly. I want these tests to be able to move the listener's clock by hand. Then they can show that an instance reached a second before the wait is up goes on, and one that is never reached ends when the wait runs out and not earlier.

Right now the launch fixture builds its listener with a bare `CZydListener::create()`, so every wait the listener keeps for its instances runs on whatever clock it uses by default, most likely the real one. The existing test `AnInstanceThatNoSessionReachesEnds` can only show that an unreached instance ends at some point. It cannot show that the end comes at the configured `instanceWaitSeconds` and not before. The server, session-cache and TLS tests are gaining the same kind of check through a `CHubManualClock`, so the launch tests should follow the same pattern.

I plan to have the fixture pass a clock to `CZydListener::create`, taken from a virtual `listenerClock()` that returns `CHubClock::real()` by default. Every existing launch test then keeps the real clock. A subclass, `NetLaunchClockTest`, overrides the virtual to return a `CHubManualClock` member, which is the same shape the NetServer and NetTls clock fixtures use. Building the clock inside `SetUp` would not let a derived fixture choose it, and a global clock setter is being dropped elsewhere (the peer-log clock), so a virtual hook is the better fit. One subtlety: the manual clock is a member of the derived class, but the listener is created in the base `SetUp`. That still works, because members are fully constructed before `SetUp` runs.

The test sets `instanceWaitSeconds` to 30 and submits two launches. It advances the clock 29 seconds, then attaches to one instance and checks that the guid matches and that both instances are still counted. Next it advances one more second and waits, up to 20 real seconds, for the count to drop to 1. Finally it expects an attach to the other instance to fail with `ZYNET_E_INSTANCE_ENDED`, and it disconnects the attached session.

Two edge cases matter. The attach made at 29 seconds has to count as reaching the instance, so that instance survives the advance to 30 seconds. And the ending should fire exactly when the wait is reached, not only after it has passed. The listener probably also needs to be woken when the manual clock moves, so `waitForLaunchedInstances` has something to observe.